The settings window's controls still carry names like cmdExit, Label2, Label5, lbColor, Lx, Ly and lbLig, which say nothing about what they are. Tests and form code have to translate them with comments: "the close mark", "the slider's track". I want every control named for its role: the turn-off button, the close mark, the swatch, the slider's track and knob, the captions, the links. Then code and tests read on their own. Behaviour must not change.

The keyboard test works out which part has focus. It compares the focused button with set().cmdExit and matches the focused area against Label2, Label5 and lbColor. It decides that the slider has focus when the area's left edge lies before Lx.X1(), its right edge lies past Lx.X2(), and its top equals lbLig.Top(). The strength test checks that Ly.X1() equals KnobX over Lx's ends. None of these names shows the reader which control is meant.

The controls are being renamed where they are declared: turnOff, closeMark, author, homeLink, feedback, sliderKnob, sliderTrack, swatch, lightCaption and tintCaption. So every use has to follow, including FrmSet, the scheme tests, and this keyboard test. I only swap identifiers here. The focus checks keep the same comparisons, with the same strict inequalities and equality on the top. This matches FrmSet::SliderBand, which builds the band from the track's ends and the light caption's top. Adding a separate helper for the band in the test would hide the check I want to keep explicit. Some handler names, such as lbColor_Click, probably keep their old form. A second pass would have to deal with those, so I leave them alone.

Nothing in the behaviour should move. The existing assertions do the pinning: focus order across the swatch, the close mark, the link, the slider and the turn-off button, and the knob's X position against alpha for every key. If they pass unchanged after the rename, the refactor is faithful. I should still look for any other test or form file that names the old members, so the build does not break.